The recorder's `--port COMn` and `--list-ports` number ports differently from the window. The window takes its port numbers from the PortMap section of `~/.config/veltro/veltro.conf`, but the recorder ignores that file. The same COM number can therefore name a different device on the command line than in the window. The recorder should honour those settings, so that a port named as in the window opens the same device.

Today the recorder's constructor builds the port map from `--port-map` entries and then `--device`, and the `--list-ports` branch in main builds it from `--port-map` entries alone. Neither reads the settings file the window uses, so a `COM4=...` entry there has no effect on the recorder. I want one builder shared by both paths. It loads the settings file first, when `PortMapSettingsPath` gives a path. Then it applies `--port-map`, so explicit arguments override the settings. Then it applies `--device`. Keeping it in one place stops the listing and the actual connection from drifting apart.

A malformed settings entry should not stop recording. The builder returns each rejected entry prefixed with the settings path. The recorder reports them through `m_messages.Show`, and the listing reports them on stderr. The help text for `--port` needs to say where the numbering comes from.

The end-to-end test writes a conf under a temporary `XDG_CONFIG_HOME` that maps COM4 to a fake device. It pins down three things: the recorder connects with `--port COM4`, `--list-ports` prints "COM4  " followed by the tty, and stderr ends with the usual Connected/Disconnected lines naming the tty. I unset the variable afterwards so later tests are not affected.